When a wave file is larger than the program's file-read size limit, loading it as a filter probably fails outright, even though the filter could only ever use its first few thousand samples. Opening a long recording as FIR coefficients should instead read the file up to the largest filter the program supports, stop there, and tell the user how many values were read, where reading stopped, and how many records the file holds.

The size cap, kMaxReadFileBytes, probably applies to the file as a whole before any of it is parsed. A long wave file therefore gets turned away even when the caller, here CFirData::ReadFile, only wants up to CFirData::kMaxTaps points. The better rule is to let the point cap decide. The reader takes the header and only as many samples as fit, and it never has to hold the whole file in memory. Raising the byte limit would only move the problem, so I want the point limit to bound what is read. The existing MaxPointsCapsReadingAndWriting test already shows text reading stop at a point cap, and wave reading should behave the same way.

The user still needs to learn that the file was cut short. The message should name the path, say that 10000 values were read, say that reading stopped at record 10001 because at most 10000 points can be read, and give the record count taken from the data chunk's declared size. That count is 1073741816 for the declared size used in the test. I still need to check how the wave reader works out that count and whether it trusts a declared size far past the real file end.

For the test, I build a real wave header from a one-value data set using BinaryWave with size index 1. I overwrite the end of the header so the data chunk claims about 2 GiB. Then resize_file grows the file to just past kMaxReadFileBytes, which leaves a sparse tail that reads as zeros. The test pins the exact message through FakeUserInterface, a return value of 1, and an Inphase() point count equal to kMaxTaps.